Filling combo boxes and lists from files (bookmark titles, channel names, verified radio channels) adds one entry at a time, and each addition makes the widget update. Long lists fill slowly and repaint over and over. Loading a whole list should cost a single insertion and a single redraw.

Right now ComboItems::add_item grabs the current text and whether nothing is selected (currentIndex below zero), calls combo_->addItem for one entry, and then puts the edit text or the empty selection back. Callers such as list_channels and LoadChannelNames call it in a loop, so that capture, insert and restore runs once per name. I'll add an add_items override on the ItemList interface. It converts every text into one QStringList and hands it to a single addItems call, with the same capture and restore wrapped around it. add_item then just forwards a one-element vector, which leaves one code path to maintain. An empty vector, or no combo, returns early so the restore doesn't run for nothing.

Since the interface gains a pure virtual, WidgetListBox and the test fakes have to implement it as well, and the looping callers move over to the batch call. The bookmarks form also gets sliced pumping. Tests should check that entries come out in order, that editable text is preserved, that "no selection" stays unselected after a batch, and that an empty batch changes nothing.